The code for a game's life in the emulator view (starting a game, reacting to session events, stopping it, the window's actions, choosing a state slot) is spread over several source files. Those files have no shared set of entry points on the view to call each other through. Closing a game from the in-game menu does not close it directly: it drops the menu and then dispatches the Close Game action back through the window. Dropping the menu without resuming is also a helper private to one file. I want these as proper members of the view, so every part of the game's life can reach them. Closing a game should behave the same from the menu and from the window.

Today the view's header groups only the input, path and in-game menu pieces. Other parts of a game's life live in other files, each with its own local helpers. The in-game listeners answer `CloseGame` with a lambda that resets `game_menu`, calls `stop` and notifies. The menu's own Close Game entry calls the file-local `drop_menu` and then `window.dispatch_action(CloseGame{})`. That is a round trip through the action system just to reach code in the same object. Fast-forward and slow motion are flipped through `toggle_speed`, which lives next to the input glue.

I'm giving the header a declared block for a game's life. It has `start`, `handle_event`, `record_play_time`, `close_game`, `change_state_slot`, `add_chosen`, `with_action_listeners`, `set_window_title`, `main_window` and `send`. It also holds the state those need: `window_title` and `slot_task` for a pending slot read. `close_game_menu` moves into this block because stopping and slot changes need it. `drop_game_menu` becomes a member that takes the menu out and frees it in a `cx.defer`, so it is never destroyed in the middle of its own event delivery. `drop_menu` shrinks to a call to it, which keeps the existing callers working.

With `close_game` a member, the menu's Close Game entry can call it directly. The `CloseGame` and speed-toggle listeners leave `with_ingame_listeners`. `toggle_speed` leaves the input glue and its header entry. `render` now also installs `with_action_listeners` before the in-game ones. Those window actions are probably handled there. I still need to confirm that `CloseGame`, `ToggleFastForward` and `ToggleSlowMotion` each still have exactly one handler, and that the fast-forward and slow-motion flags are still saved to settings. In `create`, setting the accent now comes before copying those flags into input. This looks like an ordering tidy-up only.

A test should pin down three things. Close Game from the menu and from the window must both stop the session and leave `game_menu` empty. Closing a menu that is not open must return false. The menu must outlive the event that drops it.